The prompt compiler keeps its section formatting and its prompt-hash computation private. Any other code that needs to build a prompt section in the same shape, or report the hash of a compiled prompt, has to copy that logic, and a copy can drift from what the compile reports. Both should be usable from the module's public interface, so the hash every compile reports can be reproduced exactly elsewhere.

Right now titled_list sits in the anonymous namespace. It returns an empty string for no lines, and otherwise "<title>:" followed by one "\n- <line>" per line. run_contract builds the hash inline: it assembles a Json holding only systemPrompt and userPrompt, serializes it with core::to_compact_json and takes core::sha256_hex of that. Callers outside this translation unit can't reach either one. So I'm moving titled_list out of the anonymous namespace unchanged and adding compiled_prompt_hash(const Json& prompt), with run_contract calling it. That way the reported promptHash and any outside computation share one definition, which is better than giving the header a second copy. Both get declared in the header next to the existing constants, along with the string, string_view and vector includes. The header comments document the shape and say the hash is lower-case hex.

One edge case: run_contract uses prompt["systemPrompt"] on a const Json. If the key is missing, that is probably undefined or asserts. I'll read the fields with core::copy_key instead, which I expect yields null for a missing key. For well-formed prompts the hash should stay byte-identical. I still need to check copy_key's exact behaviour on a missing key. A test should pin two things: compiled_prompt_hash equals runContract.promptHash for a real compile, and titled_list returns empty for no lines and the exact dashed layout otherwise.